Writing floating-point numbers is a hot path in the fast JSON serializer. Today each double goes through the standard library's precision-based general formatting. I want the serializer to use its own dedicated double formatter, callable on its own, that produces exactly what "%.17g" would. It must be byte for byte the same as the current output, never use the locale's decimal separator, and fit in the room the serializer reserves. Existing JSON output must not change, and doubles must still round-trip exactly.

Right now JKSerializer::writeNumber rejects non-finite values, reserves 32 bytes with reserveRoom, calls std::to_chars with chars_format::general and precision 17, and commits however many bytes were written. The output is correct and locale-independent. Its cost and exact behaviour, though, belong to whatever the standard library does on its precision-17 general path. That is probably slower than it needs to be for a serializer that writes many doubles. I want a small formatter of our own that takes a double and a buffer and returns the length. writeNumber then becomes a single reserve-format-commit step that keeps the same 32-byte bound. Only the formatting itself changes; the finiteness check and its error message stay as they are.

The hard part is matching %.17g exactly rather than writing a shortest round-trip form. Switching to shortest output would change bytes that clients already see, so I am ruling it out. %.17g has several traps. It uses exponent notation when the decimal exponent is below -4 or at least 17, so 1e-5 against 1e-4 and 1e16 against 1e17 are the boundaries. It strips trailing zeros and drops a bare decimal point. It writes negative zero as "-0". Rounding must not carry up and add a digit for values just below a power of ten, such as 0.99999999999999989 and 9.9999999999999991e16. Subnormals such as 5e-324 and the smallest normal value need correct digits. Values near the 2^53 limit, like 9007199254740993.0 and 4503599627370497.5, and values like 1125899906842624.25 test whether the digit generation rounds correctly.

The test should compare the new formatter directly against std::to_chars at precision 17 and check that the strings are exactly equal. It should run a fixed list of those tricky values first. After that it should try a large number of random bit patterns, skipping non-finite ones, plus random mantissas scaled across a range of powers of ten, in both signs. Those scaled values cover the everyday cases: coordinates, prices and small integers.